The PDF test helpers currently rely on std::regex to read the page count from pdfinfo output and the word bounding boxes from pdftotext -bbox output. std::regex is slow and heavy to compile, and walking a large bbox dump with an sregex_iterator is costly, which makes these tests slower than they need to be. The helpers should return the same page count and the same overall word extent, but without regular expressions, and they should keep the current -1 result when pdfinfo reports no page count.

Right now PageCount runs pdfinfo and uses regex_search with "Pages:\s+(\d+)". It returns -1 if there is no match and otherwise calls stoi on the captured digits. WordExtent runs pdftotext -bbox and iterates a regex over every `<word xMin=... yMin=... xMax=... yMax=...>` tag. It converts each of the four captures with stod and folds them into the Extent with min and max. Both parses are simple key-then-number lookups, so a regex engine does more than the job needs. The libstdc++ regex implementation is also known for being slow and for recursing deeply on long inputs.

I plan to write one small helper, NumberAfter(text, from, key). It finds key at or after from and calls strtod on the characters that follow, returning -1 if the key is missing. strtod skips leading whitespace, so it covers the "\s+" after "Pages:". PageCount casts the result to int and keeps the -1 sentinel. WordExtent loops by calling find on "<word " and reads each of the four attributes starting from that position. With this I can drop `<regex>` and include `<cstdlib>` instead.

There are edge cases. Each attribute lookup searches forward from the word tag, so if a tag were missing an attribute, the lookup would take the value from a later word. pdftotext always writes all four, so I accept that. A missing key yields -1, which would pull left or top down through min. That again should not happen with well-formed output. The old regex only matched attributes in the exact order xMin, yMin, xMax, yMax, and the new lookups do not depend on order, which is slightly more lenient. A test should check that a known PDF still gives the expected page count. It should also check that the extent matches the known text bounds, and that a PDF with no words leaves Extent at its defaults.